After a port resets its bridge, the re-link wait accepts any drive on the slot's own hub port that carries the re-link signature. Every drive a line programs in a slot gets the same signature, so an earlier batch's drive put in that port is taken for the run's own drive. The wait should accept only the drive the run programmed, and fail right away with a clear error when a different one appears.

Today v8574CPURST probes PhysicalDrive 1..ucProbeLimit + 1, or the two CD-ROM numbers for a CD-ROM record. It waits for a drive that carries the signature (ucValidTotalThread, ucTargetNumber), is of the chip kind, and sits on the slot's hub port. A drive on another port is already rejected. The gap is the own port: the signature cannot tell this run's drive from an older drive of the same line. I'll add an optional const CRelinkOwnDrive* pOwn holding the USB serial and the NVMe disk serial the run knew before the reset. I give it a nullptr default so other callers keep today's behaviour.

With pOwn set, the identity has to be read fresh from the device, not from any cached record. A drive in place with the signature but a different identity should end the wait at once, returning 0 with an error line from strRelinkStrangerText, and must never be committed. Waiting out the timeout would only delay a failure that is already certain. CRelinkWait gets a new eStranger result. PortRelinkInfo has to record the hub place and the identity before the pending flag is set, and bFoundRelinkSignature compares against them. Tests should cover three cases: a swapped disk during a power cycle fails immediately, the original drive still links, and a nullptr pOwn behaves as before.